During an update, a file the user has changed can be held open by another program that shares nothing. Its bytes are hidden while the update decides what to carry, so the file counts as unchanged. Once released, it can be deleted with the user's edits lost. Nothing should be deleted as ours unless its bytes are confirmed to match the recorded ones at the moment of deletion.

Today `matches` treats a file it cannot open because it is in use as the expected one. The comment assumes whoever later removes or moves it will meet the holder. That breaks if the holder lets go between the judgement and the clean-up. `removeFile` then goes through `removeFileVerified`, which checks only that the entry is a regular file, so a changed README disappears. Reading the bytes again in a separate step before deleting would leave the same gap. The check has to happen through the very handle that deletes. So I open with FILE_READ_DATA, share only FILE_SHARE_READ so nobody can write meanwhile, and compare through the shared recorded-bytes helper (`holdsRecordedBytes`). A mismatch is NotOurs.

On the FileOperations interface I add a virtual `removeFileIfUnchanged` beside `removeFile`. The test fakes that inject failures or a dead process need matching overrides. The clean-up that deletes recorded files probably still needs switching over to it. The test holds README.txt without sharing while the carry runs and releases it at the rename. It then expects "README (yours).txt" to keep the user's bytes, the new read-me in place, and no leftover working folders.